The import flow's pick, error and done views each build the same vertical container by hand: an object name, zero margins, 16-pixel spacing, their parts and a trailing stretch. The layout should be stated once so the three screens cannot drift apart, with the same look and object names as today.

Today pickView, errorView and doneView in ImportFlow each create a QWidget, set its object name, attach a QVBoxLayout with zero contents margins and spacing of 16, add their parts in order, and close with addStretch(1). Only the name and the list of parts differ. I will put one helper into the internal namespace next to bodyLine and actionButton. It takes the object name and a list of widgets and returns the built view. The other option is a small layout-only helper that each view would still wrap in its own widget. That keeps half of the repeated code, so I prefer the helper that returns the whole view. This file needs the QVBoxLayout include. The import flow's file may then no longer need it, and that still needs a look.

Behaviour must not change. Parts go in the order they are given. The stretch comes last. Each view still owns its layout, and the view takes over the child widgets. The existing screen tests find the views by the names "import-pick", "import-error" and "import-done". Those tests should keep passing unchanged, and so should any test that checks the order of the widgets.